The log view's row-text test tries to do two jobs. It checks each direction's tag and colour, and it also checks that an already-shown row is redrawn when the timestamp and hex flags change. That makes it hard to read and hard to diagnose when it fails. It should check only how each kind of entry is tagged, coloured and formatted.

Right now rowTextAndColour turns timestamps on and pushes an Rx entry through onNewLogEntry and flushPendingItems. It then switches timestamps off and hex on before feeding the Tx, system and unknown-direction entries. The expected rows read "[RX]  41 42", "[TX]  41 42", "[SYS]  AB" and "  AB". So the first row only matches if it was re-rendered after the flags changed. That is a second behaviour inside a test whose name says it checks row text and colour. If the re-render broke, the failure would look like a formatting bug.

I'll set hex once and feed all four entries, Rx first, through the same loop, then flush once. The expected rows stay the same, so the test now pins down tags, hex for datagrams, system text as written and no tag for an unknown direction. The comment should say that too. Redrawing existing rows when flags change is still worth covering. I need to check whether another test does; if none does, it should get its own focused test rather than living here. The neighbouring tests are being trimmed the same way.